The test `Finden.ReihenfolgeUndDoppelte` builds game folders named "ä" and "Ä" from plain narrow string literals. On Windows, and probably under Wine, those literals are not read as UTF-8, so the folders get garbled names. The test should create exactly the intended names on every platform.

The test appends "ä" and "Ä" to `tmp.Pfad()` as plain narrow literals. On Linux the path holds the UTF-8 bytes unchanged. On Windows, std::filesystem::path converts narrow strings with the active code page, not UTF-8, so the folders get mojibake names. Then the test no longer checks what it means to check: whether umlaut names that differ only in case count as the same folder, the way "wow" and "WOW" do on Windows. The project already has `basis::PfadAusUtf8`, and `basis::Utf8` seems to be the reverse used elsewhere in the tests, so I build these two paths with it. The ASCII names can stay as they are.

I could use u8 literals directly, but their type changes between C++ standards. The helper makes the intent explicit. A related test for symlinks in `Pfad.IstOrdner` gets a different portability fix: it now passes an error_code to the symlink call and expects the link to count as a folder only if creating it worked. Other tests still need a look for other non-ASCII literals.